The float square root in the runtime is not correctly rounded. It converges by repeated divide-and-add and stops when an estimate repeats or after a fixed number of rounds, so results can be a unit off, and it is slow. Subnormal arguments are treated as zero instead of as values. I want a square root that always returns the correctly rounded result for every non-negative finite operand, including subnormals. -0 and +0 should give +0, and other negatives and NaN should give NaN. The host-side model and the tests should agree with it.

Today `_Fsqrt` splits A into a * 4^h with a in [1, 4) and seeds a guess from a's top fraction bits. It then runs Heron's step g = (a/g + g)/2 through `_Fdiv` and `_Fadd`, halving by subtracting from the exponent. It stops when an iterate repeats or after ten rounds, because rounded iterates can swap between two neighbours. Each of those rounds rounds its own result, so the final value is only near the true root and not guaranteed to be the nearest float. The routine also pushes and pops r8 through r17 to hold a, g, h and the counter. Any operand with a zero exponent goes straight to `_Fclr`, so subnormals come back as 0.

The fix is to compute the root exactly, bit by bit, instead of by approximation. I normalise x into [1, 4), keeping the exponent half in xh. I keep a remainder R = (x - r^2)·2^i in r21..r18 and T = 2r in r25..r22. Each step doubles R and tries T + m for the next bit m. If it fits, I subtract it and set T to 2r + 2m by adding m again. If it doesn't, I restore R and clear the bit. I build 25 bits, from 1 down to 2^-24, and the extra bit decides the rounding. The exact square root of a float never falls exactly halfway between two floats, so I need no sticky bit. At the end, adding 2 to T and shifting twice gives the rounded 24-bit significand.

The bits of T below m's byte are always zero. So I split the loop into three groups of eight steps, one per byte of T, and each group subtracts only from m's byte upward. That keeps the work to plain shifts and subtracts, with no division and a fixed count of 24 steps, so termination is no longer a question. It also fits in r18..r25 plus X and Z, so the pushes go away. I considered keeping Heron and adding a correction step, but any such step still needs an exact remainder check. Digit-by-digit gives that remainder for free.

The edge cases need care. If the sign is set, the rest of the word decides: all-zero means -0 and gives +0 through `_Fclr`, anything else gives NaN. An exponent of 0xFF gives NaN, covering NaN and infinity. A zero exponent with a zero fraction gives +0. A nonzero fraction is a subnormal, which I shift left until the leading bit reaches the top, decrementing xh each time, and then join the normal path. The exponent's parity picks whether R starts with one extra left shift. The result can never be subnormal, since the root of the smallest subnormal is well inside the normal range. The branch targets for these rare paths sit just before `_Fsqrt` so the short branches reach them. I also clear r7 before returning; whether callers rely on that still needs a check.

The host model `Sqrtf` does the same old Heron loop and also flushes subnormals to zero, so it has to change with the routine. It should give +0 for either zero, NaN for negatives and NaN, and otherwise the correctly rounded root, which `std::sqrt` provides. How it treats +infinity compared with the routine still needs a look. The test comment that speaks of the iteration used to wait for a repeating estimate no longer fits and should just say the root ends for every bit pattern.

The tests should pin down exact agreement with `std::sqrt` over random non-negative bit patterns, including subnormals and values near both ends of the range. Perfect squares should come out exact, and neighbouring floats should check rounding in both directions. -0 and +0 should both give +0, and a negative value, NaN and infinity should each give NaN. The existing random-pattern test should still show that the routine always returns.